Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names and with small differences such as opening in text or binary mode. The tests should read files one way, in one place, so the helpers cannot drift apart.

In this planet-run test, the anonymous-namespace `slurp` opens the path with a plain `std::ifstream` and no binary flag, then copies `rdbuf()` through a `stringstream`. `PlanetRun::track()` uses it to read `fort.1`. The other test files each have their own `slurp` or `read_file`, all opened with `std::ios::binary`. So this copy differs from its siblings in open mode. That makes no difference on POSIX, but it is exactly the kind of drift that duplication invites. I want one shared helper, `velkaro::testing::read_file`, which each test pulls in from `support/files.hpp` with a using-declaration.

I am not renaming `read_file` to `slurp` or keeping thin local wrappers. That would leave the name split across files for no gain. Here I delete `slurp`, add the include and the using-declaration, and point `track()` at `read_file`. The `<fstream>` and `<sstream>` includes may become unused here and need a look. No new test is needed. The existing track comparisons keep checking the same 22-character fields.